Every caller that wants a transaction on the SQLite connection writes its own BEGIN/COMMIT and a catch that rolls back on failure. The record store and the record reader each do it by hand, which is repetitive and easy to get wrong. What's wanted is one shared, exception-safe way to open a transaction: it rolls back by itself unless it is committed, and it is cheap enough to use once per stored record.

Today SqliteStore::addRow keeps its own prepared "BEGIN IMMEDIATE" and "COMMIT" statements on its Connection. It wraps the inserts in a try/catch that resets the statements, rolls back when inAutocommit() is false, and rethrows. The reader tracks an inTransaction flag by hand. I want a scoped object, Transaction, that begins in its constructor, with either a deferred or an immediate lock. Its destructor issues ROLLBACK unless commit() ran or SQLite has already ended the transaction. Since the busiest path runs one transaction per record, the BEGIN and COMMIT statements should be prepared lazily, once per Database, and kept as optionals on it. Declaring them after the connection handle means they are finalised before it closes. That also means Database must not be copyable, and Transaction needs friend access.

The destructor must not throw. If ROLLBACK fails, I swallow the StoreError, because closing the connection ends the transaction anyway. The store loses its catch block and relies on the fact that a failing statement resets itself. The reader holds a deferred transaction to get a snapshot. A test should check that a thrown insert leaves no row behind, that the connection is back in autocommit afterwards, and that a committed transaction persists.